When the teacher password file is damaged and has to be kept aside before a new password is saved, the kept copy does not carry the original file's permission bits, and it is not made the same way other damaged files are now kept. The damaged bytes should be preserved with their original permissions, read the same way as other files, and still limited to the size a password file may have. Clearing the password should keep honouring a file marked read-only.

Right now `Write` reads the old file with `CAtomicFile::ReadBoundedFile` capped at `kMaxFileBytes` and, when that succeeds, writes the bytes to `FreeCopyPath(nativePath, kDamagedSuffix)` with `WriteFileAtomically`. Nothing carries the original file's mode into that copy. The user record files now read the old file together with its mode and hand both to `CAtomicFile::KeepCopy`, so I'll do the same here. I read through `CSafeFile::ReadAll` with an out `mode_t` and the same `kMaxFileBytes` bound, then call `KeepCopy` with that mode. Its out parameter for the copy's path goes unused here. If the read fails, for example because a folder or pipe sits at the path, nothing is kept and the file is simply replaced, as the existing comment says. If keeping the copy fails, `Write` still returns false so the damaged file isn't lost.

In `ChangePassword` the read-only check goes through `CAtomicFile::LinkTarget` before `IsWriteProtected`. I'll pass `nativePath` directly, since the file helpers probably deal with links themselves now. That still needs a look before I rely on it. Tests should pin down that a damaged file with restrictive permissions yields a copy with the same permissions, that an oversized file is not copied, and that a read-only file survives clearing the password with `EACCES`.